The chord namer names fretted shapes with the catalogue's internal row text, not as a player would. An open C comes out as "Cmaj" and a major seventh as "CM7". Some shapes are read first as odd slash chords, for example Em7#5/C for x-3-2-0-3-3 where a teacher says Cadd9. Triads over a bass outside the chord (C/D, Am/G) are not offered properly.

Shapes should get the names a teacher gives at once, plainest reading first (C, Cmaj7, Cadd9, C/G), with inversions, slash readings and rootless readings ranked after them.

Today `readings()` loops over every root and every row of `ChordTypeTable`. It accepts a row when `tonesFit` holds and the row's bass matches. The name is `type.prefix`, with "maj" stripped only for slash triads. So the root-position major triad is literally "Cmaj" and the major seventh "CM7". The ranking works on catalogue text. Omissions are counted partly by searching `chordType` for "(no" and "add", and ties fall to text length and row position. Many rows describe the same chord voiced differently, so the result needs a `seen` set to drop duplicate names. The ordering is also driven by how the catalogue happens to be written rather than by what the chord is. That is why Em7#5/C can outrank Cadd9.

I want to name against the chord vocabulary instead. `ChordVocabulary::formulas()` gives one formula per chord, with a proper `symbol` and a `kind` (Common, Added, Exotic). For each root I keep at most three candidates: the best rooted reading, the best reading as a chord above a foreign bass, and the best rootless reading. Within a root, `rootKey` prefers the plainer kind, then fewer omitted optional tones, then fewer required tones, then vocabulary order. Only one reading per root survives, so the name deduplication goes away. I could keep the table and patch its prefixes, but its rows encode voicings, not chords, and string-counting omissions would stay a hack.

The global rank tiers readings in a fixed order:
- a sounding root first;
- then a place: root-position common chords and triads in any inversion; root in the bass; slash readings that are not over an added bass, or triads; other added-bass readings; Added; Exotic;
- then root in the bass, omissions, kind, how many notes sound below the lowest root, required count, and index.

The root-height term makes F6/C come before Dm7/C. Triads counting as place 0 even when inverted is what puts C/G ahead of G6sus4.

A foreign-bass reading needs several conditions. The bass pitch class sounds only at the bottom (`bassAlone`). The root sounds above it. The bass is not a tone of the formula. The upper notes fit the formula. A rootless reading is allowed only when `withRootless` is set and the formula is not Exotic, has at least four tones and requires a sixth or seventh. The relative set must also have at least three notes and fit once the root is added back. One rule decides between the rooted and the foreign-bass reading. If the bass is a tension of the rooted chord and a triad sits above the foreign bass, the triad wins: C/D rather than Cadd9/D. D7#9/F, with no triad above, keeps its rooted reading.

Other pieces must follow. `Reading` in the header needs `formula` and `bassAdded` in place of `type`, `key` and `omissions`. `intervalText` then asks the formula for interval names. Every other user of `reading.type` or `key` still needs a look. `fits()` should also accept a row sounding above an added bass outside the chord, so that symbols like Am/G check out. I'll take `mod12` and `ofNote` from `PitchClass` rather than a local copy. While here, `notesOfFrets` can parse frets with `WholeNumber::parse` bounded to 0..highestFret instead of `toInt` plus a separate upper check.

Tests should pin the first names of common shapes in the new spelling (C, E, D, F, Bb, Cmaj7). They should pin teacher shapes with their required follower: Cadd9, D9sus4 then C/D, Dm11 then G7sus4/D, C/G, Cmaj7 then Em/C. Inversions such as G7/F and Am7/C must stay among the readings, and rootless readings such as Am9/C must appear only when asked for.